Recovery copies of unsaved estimates are written with ordinary permissions, so the folder and its files may be readable by other accounts. When a copy cannot be written, nobody learns about it. The folder and every file in it should be the user's alone, and a failure should come with a real reason and the folder it concerns.

Today `write()` creates the folder with `QDir().mkpath`, so the folder gets whatever mode the umask gives. It takes the lock inline, and a failed `tryLock` only reports "The recovery copy is locked." Both files are then written through `SafeFileWriter::write`, which keeps the old file's mode. A copy or lock made with a wider mode therefore stays that way. I mean to make the folder owner-only and tighten it even when it already exists. The two files should go through a writer that always leaves them owner-only, and the lock file gets the same permissions once it is held. On Windows, making the folder is probably all that applies.

I am moving the lock step into a private `lock()` so that `write()` reads as one chain. That also gives a single place to clear and read `errno` around `tryLock`. I am adding a `folder()` accessor so the keeper can name the folder in a one-time warning.

Tests should check that a fresh write leaves the folder at 0700 and both files at 0600. A pre-existing copy with a wider mode should end up at 0600. An unwritable folder should return the system's reason as the error text.